Right now the Sensors and Settings tabs create all their controls as soon as the main window is built, even when the user never opens them. That slows startup for nothing. The tabs should build their widgets only when needed, and should still receive discovery and thermostat replies that arrive before they are first shown.

Today SensorsTab is a plain QWidget. Its constructor builds ListView1, Memo1 and the buttons straight away, and wires discovery signals directly to Memo1 slots. SettingsTab works the same way; each constructor sets its own object name, and some outside code probably calls addTab for both. I'm moving both tabs onto LazyTab, which adds itself to the given QTabWidget with an object name and a caption. The control creation goes into a Build() override. The constructor becomes `SensorsTab(QTabWidget &pages, link, thermostats, webService)` and its comment says the tab adds itself as the last tab. Whoever builds the tabs has to pass pages in, keep them in tab order, and stop adding them by hand. That caller still needs a look.

The subtle part is signals that arrive before the tab is built. Discovery beacons and PacketReceived can fire at any time. Because of that, the constructor keeps the connections, but they now target the tab itself, and each handler calls EnsureBuilt() before it touches Memo1 or ListView1. A direct connect to Memo1 can't be set up anyway, since Memo1 doesn't exist yet. FillSensorList and SetupSensorList also call EnsureBuilt, and Build itself calls SetupSensorList, so EnsureBuilt must cope with being re-entered while the build is still running. I'll check how LazyTab guards against that. A test should check three things: the tab's controls don't exist before it is first shown; a beacon or reply that arrives before that point still builds the tab and lands in Memo1 or the list; and the tab keeps its position and caption.